The transcript Word writer's tests include a check that opens the generated .docx in an installed office suite (soffice) and searches the extracted text. That check is skipped wherever no office suite is installed, so its result depends on the machine. The wanted outcome is a Word test suite that covers the export without needing any office application, and runs the same everywhere.

Today the Word writer tests do two kinds of checking. Most unzip the package and inspect its parts, for example the page-number field in the footer and the 12240×15840 page size in word/document.xml. One more test, OfficeSuiteReadsTheText, writes the file to a temporary folder, reads it back with tests::officeText, and looks for "Möte & <plan>" and "Anna   62:05". It skips with GTEST_SKIP when tests::hasOfficeConverter() is false. I am dropping that test and the OfficeConversion.h include that only it used, not keeping a conditional path for soffice.

The RTF and summary Word test files are losing their office-suite tests in the same way. There the coverage moves into direct inspection of the output, such as surrogate escaping and the startOverride values for numbered lists. For this file, the unzip-and-xmllint checks still cover the package. Whether the escaped title and the padded timestamp are asserted directly in the document XML needs a look, and if they are not, I should add that check. OfficeConversion.h probably has no users left afterwards, which I still have to confirm in the build files.